When a series is seasonal, the forecast command commits to one treatment of the season: either the formulas handle it, or it is differenced out against earlier seasons. A poor choice costs accuracy, and nothing hedges against it. I want the command to also forecast with the season treated the other way and predict the mean of the two, on by default and turned off with --no-combine. It does not apply with --difference LAGS. The predictions CSV, the summary and its report must show every member of both forecasts, with each one's window and differencing.

Today `ReadJob` copies flags such as `linearScaling` into `job.settings`, and the forecast is always a single ensemble. `Labelled` builds population 0 from the model and then one model per member of `m.ensemble`. Each member is labelled by its member number and given the model's clip and differencing. `SummaryText` predicts with each labelled model, scores the predictions from offset `w` against the training and validation targets, and writes `m.windowSize` on every report row and in the summary head.

The forecasting core is about to gain a combined mode. The result becomes a model whose `parts` each hold their own ensemble, clip, lags, seasons and window. `Forecast` gains `partWindows`, and `windows` and `difference` come to describe the first part only. That breaks this file in three places. `Labelled` would walk `m.ensemble`, which probably is not the place to look for a model of parts. Both parts number their members from 1, so their labels would collide. And the report would print the first window for members that may have chosen a different one.

So `Labelled` treats a plain model as a single part and otherwise walks `m.parts`. Each part's members take that part's clip and differencing. Their labels are offset by the part index times the part's `ensemble->runs`, so the second part's members continue at runs + 1. This assumes both parts have the same run count. They are built from the same settings, so they probably do, but I should confirm it. A shard keeps its own member numbers, so the offset keeps labels unique there too. I keep one CSV and one summary with the population numbers running on, instead of a file per part, so existing readers of the output still work. The help text for `--predictions` needs to say so.

The parts also read different numbers of values, because differencing at a season lengthens a part's input. A part that reads fewer values starts predicting earlier. To score every population on the same targets, I drop the first `w - InputCount(single)` predictions before slicing. In a plain forecast a member's input count should equal `w`, so nothing is dropped. That needs checking, and `w` must be at least every part's input count, or the unsigned subtraction goes wrong. A small `WindowOf` helper gives the window for report rows and for the summary head. The head uses the first part's window, in line with `windows`. A `parts` array in the summary records each part's lags, its window choice, and `differenceSeasons` when above 1.

The flag is a CLI11 negatable flag, `--combine,!--no-combine`, defaulting to true and passed into `settings.combine`. Its help says each half runs on half the budget and that it does not apply with `--difference LAGS`. I still need to look at whether that exclusion is enforced in the core or should be rejected here. A non-seasonal series has no other treatment, so the result should carry no parts and the output should stay exactly as before. `PartsJson` uses `partWindows.at(p)`, so the core must fill one entry per part.

A test should run a combined forecast on a seasonal series. It should check that populations 0 through 2K appear with distinct labels and that the report gives each member its own part's window. The summary should hold a two-entry `parts` array, and every population's prediction vector should have the same length. With `--no-combine`, or on a non-seasonal series, the output should match what the command produced before.